The schematic shows parameters the device has never sent as if they held their starting zero. For example, the current-transformer position shows "loadside" before anything has been read. This misleads the user. Values not yet received should appear as a clear placeholder instead of a made-up zero.

Today `CSchematicPara::ValueText` returns an empty string only when the parameter has no description or `doc.HasValue` is false. Otherwise it formats the value with its unit. `HasValue` apparently also holds for a parameter that was only given its initial zero, so nothing separates "read from the device" from "defaulted". The item at 1430,365 (probably parameter 300) therefore prints "loadside " with no read at all. I'll use `IsKnown` instead and return "--" for an unknown value, without appending a unit. A missing description still gives an empty string.

`ShowsGroupB` and `CViewSchematic::Compose` test the same parameter with `HasValue`. I'll move both to `IsKnown` so the whole view agrees on one notion of "known". An unknown switch still counts as 0: group B is shown and the CT position is 0. The test should pin down two things. Before any read, the item at 1430,365 shows "--" while group B still draws. After `SetValue(300, PARAMVALUE(6, 0))` and a fresh draw, the same spot shows "loadside ".